The benchmark reports how long it takes to write 73 keys into an existing INI template, as a median total and a per-key figure, but nothing to compare those figures against. Without a baseline there is no telling whether the time goes into the INI handling or whether the disk itself charges that much for replacing a file of this size 73 times. The output should also give reference timings for plain whole-file replacement of the same bytes, both with and without a flush per replacement, so the INI numbers can be judged.

Today the benchmark times writing 73 keys into an existing template over several rounds and prints the median, min, max and a per-key median, which is the total divided by 73. It gives no sense of the floor set by the filesystem. If every key write ends in an atomic replacement of the whole file, much of the cost may be the replacement itself, and the benchmark cannot show that.

After the existing timings I read the template file back with template_path(form), so the reference uses the exact byte count the INI code produced, and then replace a scratch file in the temporary home directory 73 times per variant in each round. I time two variants. One uses QSaveFile, which writes to a temporary file and then commits it with a flush and a rename. The other writes to a ".tmp" file with QFile and renames it over the target with std::filesystem::rename, with no flush. Keeping both apart shows how much of the time is the flush. Each variant runs in every round, alternating, and I report a median. I add a small median helper that sorts a copy, because the existing code indexes a sorted list at rounds / 2 and the new lists are not sorted.

Open and commit results go unchecked here. That is tolerable in a benchmark, but a failed open would quietly produce nonsense times. The rename call throws on failure and nothing catches it, so the benchmark would end there. Paths go through QFile::encodeName to match the platform encoding. The printed output includes the byte count, so the comparison is clear. The QFile, QSaveFile and filesystem includes have to be added. There is nothing to unit-test beyond checking that the new lines print.